A HART-IP client subscribes to the simulated HART 7 transmitter's published process data by naming it with its five-byte unique id, the expanded device type followed by the device id, in a write-subscription request (expanded command 533). The transmitter has to treat that id as its own even when the top bits of the manufacturer byte are clear, and refuse an id that names another device id or device type. Nothing yet holds this to account, and a wrong answer either way breaks subscriptions. I want it implemented and covered by a test run over a real HART-IP session.

The transmitter already decides whether a long address is its own in `Mine`, which ends by comparing the 24-bit device id with `state_.device_id`. It probably masks the manufacturer byte to its low six bits before comparing, since a HART long address carries only those bits. A unique id in a subscription request is the same information in another shape: two bytes of expanded device type, then three bytes of device id. So I will add a small check, `HasUniqueId`, that reads the device id from bytes 2 to 4, builds `hart::Address::Long` from the first two bytes and that id, and passes it to `Mine`. That gives one rule for what "mine" means.

Comparing the five bytes directly against `kExpandedDeviceType` and the device id would also work, but it would reject a client that sends the type with the top bits clear. A client that builds its address the way HART 5 long addresses are built does exactly that. The gateway code makes the same point when it masks `expanded_device_type >> 8` with 0x3F. Going through `Mine` keeps the subscription rule and the addressing rule from drifting apart. I still need to confirm that `Mine`, or `Address::Long`, really drops the top bits rather than relying on it.

The test goes through the whole stack rather than calling the method directly. It starts a `hartip::Server` on port 0 with UDP off and connects a `hartip::Client` with a generous timeout. It then sends command 31 carrying the expanded number 533 (0x02, 0x15), the unique id, and 0x00 0x01 for process data. Four cases cover it. The device's own id and the id with the top bits cleared should both give response code 0. Its own type with `device_id + 1`, and its own id with `type_low + 1`, should both give 65. A case table with `SCOPED_TRACE` names the case that fails. The test needs `<array>` for the fixed-size byte arrays.

Two edge cases follow from the arithmetic. `id + 1` and `type_low + 1` both wrap, and `type_low + 1` could never wrap back to the device's own value, since from 0xFF it wraps to 0x00. The test also assumes that command 533 returns 65 for a unique id that is not the device's own, so I need to make sure the handler calls the new check and answers with that code.